The test meant to confirm that the save dialog shows every column header in full checks a dialog that does not look like the one users see. It uses one ASCII-named file and the default application font, while levelnet-gui runs with a CJK font and users have files with Chinese names. Headers cut off in the real dialog can therefore slip past the test. The test should check the dialog under realistic conditions and also let someone capture what it looks like.

Today fileDialogColumnsShowTheirHeaders writes only a.pc into a temporary directory and opens QtFileDialogs::saveFileAs under whatever font the test process starts with. A timer then finds the modal QFileDialog, walks its QTreeView headers and counts any header that is cut. Column widths depend on both the font metrics and the file names in the listing, so a default Latin font and one short name probably leave wide margins that hide a problem. To match what users get, I'll populate the directory with a.csv, 成果表.csv and b.pc, reusing nineLineFile. The .csv files matter because the dialog filters on CSV (*.csv), so they are the ones actually listed. I'll also switch the application font to songFont(9) for the length of the dialog. I change the global QApplication font rather than the dialog's, because that is how the program applies its font to its dialogs, and a dialog created inside saveFileAs can't easily be reached beforehand.

The test must restore the saved font right after saveFileAs returns and before the QSKIP path, or later tests inherit the changed font. For visual review, when LEVELNET_UI_SHOTS is set, the timer callback saves dialog->grab() as file_dialog.png in that directory. It does this before the header checks and only once the dialog is found. The assertions stay the same: no cut headers, and an empty cutHeaders.